The OS layer has no way to ask whether a process still exists, or to signal one. The event-log service needs this to tell a lock whose holder has died from one that is still held. The check must go through the OS layer like every other system call, so simulated and wrapped OS layers see it too.

The abstract OS interface covers system, sigaction, time, sleep and usleep, and each has an inline free function that forwards to current(). There is nothing for kill. I could call ::kill directly from the summary-lock code. But that would skip the current() indirection that every other call goes through, and a wrapping layer could not observe or intercept it. So I am adding a pure virtual kill(pid, sig) and a matching inline forwarder, with a comment that signal 0 only asks whether the pid can be signalled.

Because the method is pure virtual, every implementation has to gain it. LinuxOs and SimOs call ::kill, since the card's daemons really are host processes. The pass-through wrapper forwards to next_. Any other subclasses, such as test fakes, still need a look.

Callers have to guard pid > 0, because 0 signals the caller's whole process group and -1 signals every process the caller may signal. They should also treat EPERM as "alive" and only ESRCH as gone. DaemonProcess exposes pid() so a test can check the difference: a lock naming a live daemon is left alone, and a lock naming an exited one is taken over.